The file map in the header comment is out of date. It still points readers to a single holding file for flows "not built yet" (clips, editor, test, spelling, practice). Those flows now live in their own files, and the map should name where each one is so readers can find the code.

The comment at the top of this file lists which translation unit holds which part of TForm1. Right now it says the handlers for clips, the editor, the test, spelling and practice sit in TForm1Pending.cpp, and that "each moves to its own file when its flow lands". Those flows have landed, so that entry now sends readers to the wrong place. I'm replacing it with one entry per flow, each with a short description: the audio components and clip playback/recording, the lesson editor, the spelling test (draws, judgements, tallies), speaking and spelling a word aloud, and the practice drill.

This is a comment-only change, so no code behaves differently and there's nothing for a test to check. I still need to confirm that every file name in the comment matches a real file in the project. I should also check whether TForm1Pending.cpp has been removed, or whether anything is still left in it. If something remains, the map should keep an entry for it. I'll keep the existing column alignment so the list stays easy to scan.